The comment on the file readers for services and processes is vague about failures. It does not say how the files are read, whether the process list is cleared before or after a failed read, or what "cannot be read" means. Callers need the exact behaviour so they can rely on it.

The comment above ReadServicesFile and ReadProcessesFile says that a file that cannot be read leaves the service list as it was, and that ReadProcessesFile always empties TheEmulatedProcessList. That leaves open whether the emptying happens before the attempt or only on success. It also lumps a file that fails to open together with one that fails partway. A caller cannot tell from it what state the lists are in after a missing processes.txt. I want the comment to state three things. The files are read as bytes. Only a failure to open leaves the service list untouched. ReadProcessesFile clears the process list first, so it stays empty when processes.txt cannot be read.

I am narrowing "read" to "opened" on purpose. A file that opens and then yields content feeds ReadServicesText or ReadProcessesText, which probably change the service list as they go, so I should not promise more. I still need to check that the implementations open in binary mode and clear the process list before trying to open. A test should cover three cases: a missing services file leaves an existing service list unchanged; a missing processes.txt leaves a previously filled process list empty; and file content reaches the text readers byte for byte, including line endings.